The rule that maps an owner to its colour, where owners past the table fall back to the neutral last entry, is written out separately at each call site that looks up a player colour. I want one shared definition, so the fallback can't drift between places.

Right now OwnerColour and DrawUnitIcon in this file each index ctx.playerColours with an inline ternary: the owner if it is below kPlayerColours, otherwise kPlayerColours - 1. The minimap and the panels do the same job with std::min<size_t> instead. The results match, but the logic is copied everywhere. I'll add an inline ColourOfOwner next to PlayerColours and DefaultPlayerColours that takes a uint32_t owner and returns a const reference, then route every caller through it. A uint8_t owner widens cleanly, and ctx.playerColours should already be a PlayerColours table.

While I'm in the panels, UI_UnitList, UI_Allies and UI_UnitMessages call PanelPlayerColours(root_) again inside their loops. I'll fetch the table once per draw and pass it down. For UI_UnitList that means AddCell takes the table as a parameter, and its declaration needs updating to match. A test should check that owners 0 through kPlayerColours - 1 map to their own entry, and that kPlayerColours and any larger owner land on the last entry.